The experiment window has no way to estimate, before a run, how far the interference fringes should shift under the ether wind for the current date, site and experiment settings. Users must run the experiment and read the result afterwards. They want a fringe-shift forecast window that can be opened straight from the experiment form, next to the existing run controls. That way they can check what to expect before starting a long run.

Form4 today has a row of command buttons: Command5, Command6 and the Text21 field share one line, and Command11 with Text39 sit below it. None of these opens anything about forecasting. The forecast window is being registered as "Form7" with the window manager. It needs the date and site that Form1 already reads, and the run fields and options Form4 reads when a run starts. Form1 gets an etherWindQuery() and Form4 gets a runInput() for that purpose, so the forecast can take values without starting a run. What Form4 still lacks is an entry point.

I give it a Command15 button captioned "Прогноз смещения полос…" that calls app().windows().show("Form7"). I don't construct the form myself, because going through the window manager keeps it a single, named, registered window. That means exitProgram can close it by name and the CLI can address it. The button goes on the Command5/Command6/Text21 line at x=490, using the free space to the right of Text21 (which ends at 485). It gets the same top+33 offset and 28-pixel height as its neighbours, so the layout below is unchanged. While in layout() I also split the crowded Text73–Text76 initializer row onto separate lines. That is purely formatting.

Other pieces move with this. The tooltip test now shows Form7 and checks its tooltip table. The CLI error test can no longer use Form7 as its unknown form and switches to Form8. A test should also probably click Command15 and check that Form7 is open afterwards.